Loading a document's notes costs far more memory than the texts themselves. Every stored text goes through a temporary buffer one byte longer than its stored length, is copied into a string, and then the whole record is copied again when it joins its list. On documents with many or long notes this churn is likely what runs loading out of memory. Each text should cost one allocation of the length it keeps, with the texts read exactly as today: ending at the first NUL, and empty or short where the file runs out.

Today FieldReader::Text reads the 16-bit count and builds a fresh vector of count+1 zeroed bytes. It reads into that vector and makes a std::string from its data(), so the string stops at the first NUL or at the extra zero byte. That is one throwaway allocation per text. ReadSection then passes the finished record to InsertCopyAt by const reference, and make_unique<Record>(record) copies every string once more. A section with many records therefore allocates each text about three times.

I'll give each ReadRecord overload a TextScratch (a vector<char>) that ReadSection creates once per section and FieldReader holds by reference. It grows only when a count is larger than its current size, so it never exceeds the largest count in the section. The zero padding is gone, and scratch keeps stale bytes from earlier records, so the end of a text must come from what Read actually delivered: I'll build the string from strnlen over the returned byte count. That keeps the NUL rule and the short-read rule, and the string allocates just its kept length. InsertCopyAt will take the record by value and move it into the unique_ptr, so ReadSection's std::move hands the strings over without copying. Any caller passing an lvalue still gets a copy, and NoteRecord renumbering is unchanged. Every other caller of ReadRecord needs the new argument and still needs a look.

A test should read a long text followed by a shorter one that the file cuts off, and check that no stale bytes leak in. It should also cover a text with an embedded NUL, a zero count, and note indices after insertion.